Transfers over TLS-protected FTP data connections are slow, and on loopback the slowdown is most visible. The client reads each small TLS record on its own, and records it writes can sit waiting instead of leaving at once. Data connections should stream at close to the link's speed. Control connections should keep behaving as they do now.

Right now TlsConnection::connect sets up every SSL object the same way, whether it carries the control channel or a data channel. OpenSSL then reads with its default buffering, which takes at most one record per recv(). The socket also keeps Nagle on. A TLS record is smaller than a segment on loopback, so Nagle holds every second write back waiting for an ACK. On a bulk transfer those two effects cost a lot. I want data connections alone to read ahead into a large buffer, so one recv() pulls in many records. I also want TCP_NODELAY on those sockets, so each record leaves as soon as it is written. I keep the tuning off the control connection: its exchanges are small, and a big read buffer per connection there buys nothing.

The simplest route is a trailing bool bulk parameter that defaults to false. Existing callers then keep their behaviour, and only FtpSession::handshakeData passes true. I set read-ahead and the default read buffer length before the handshake and session resumption, and I call setsockopt on the raw socket. That call's result goes unchecked, because a failure only loses the speedup. I need netinet/in.h and netinet/tcp.h for it. Read-ahead means OpenSSL may hold buffered plaintext the socket no longer shows. So any code that polls the socket for readiness probably needs a look, to check SSL_pending first. A test should move a large payload over a TLS data connection on loopback. It should pin down that the bytes arrive intact, including at close, and check that TCP_NODELAY is set only on data sockets.